The wire tests for the Hub records only check the members each fixture happens to include, and most fixtures leave the optional members out. If a JSON key name for an optional member were misspelt, decoding would just leave the member empty and every test would still pass. That gap is real because the app sends the AI config back to the Hub. We want a test that decodes each Hub record with every member present, optional ones included, spelt exactly as the Hub sends them, and compares the whole decoded value. The OAuth start check should likewise compare the whole response.

Today the AI config test mostly covers the renamed default key: `defaultModel` is encoded as "default", and decoding a payload that uses the name "defaultModel" leaves it empty. It also decodes one fuller AIConfig payload and spot-checks a few members: the default model, the OpenAI api key and the fallback order. Then it round-trips that payload through encode and decode. That payload sets only some provider members. `model` and `baseUrl` are never set, the model entry has no name or provider, and `appOverrides` is never checked directly. Other records such as AppInfo, SessionEntry, UsageResponse, AuditEntry, AuthStatusEntry and OAuthCallbackResponse probably appear elsewhere only in partial fixtures or client tests.

The weakness is in how optional members decode. When a key is missing, the member just stays empty. So if the field name in the mapping drifts from the Hub's spelling, the test sees an empty member, and an empty member is exactly what a fixture without that field expects. Checking one member at a time has the same blind spot: whatever nobody asserts can be wrong without anyone noticing.

I'll add one dedicated slot that covers every Hub record. For each record, a JSON literal fills in every member, including the optional ones. The test compares the decoded value against a fully built struct using designated initializers, so one comparison covers all members. That relies on each record having an equality operator. The existing round-trip test already compares AIConfig values, so that type has one. The others probably do too, but that still needs a look before relying on it.

The fuller AIConfig case moves into the new slot and grows to fill the provider's model, baseUrl and full model entry, plus appOverrides. I'll keep the encode/decode round trip, because the app sends this config back to the Hub. The AI config test goes back to covering only the default-key rename. To keep the literals short, I'll bring in `Qt::StringLiterals` and use u""_s. Existing QStringLiteral calls can stay as they are.

Some edge cases need care. The usage summaries use snake_case keys like input_tokens and cost_estimate, while the surrounding record uses camelCase such as perApp and recentEntries. Covering both in one fixture is exactly the kind of mix this test is meant to catch. The recent entries are free-form maps of AnyCodableValue, so the expected value has to match how a JSON integer decodes. I'm assuming that is qint64 and building the expectation accordingly. The expected usage figures include a fractional cost and an integral one written as 25, which checks that a JSON number without a decimal point still decodes into the floating member. In the models response, "default" has to land in `defaultModel`, just as it does in AIConfig. Dates stay as strings, because the records keep them as strings. Every expected value uses designated initializers or brace order, so a mismatch shows up in the whole-struct comparison.

In the client test, the OAuth start check looks only at `state`. I'll compare the entire OAuthStartResponse against the URL and state that the fake server returns, so the URL field is pinned down too. Taken together, the test should guarantee that each Hub key name maps to its member, that optional members come through when present, and that the AI config survives a round trip. The store-side tests get a parallel fixture of their own.